The configuration store's test for read failures covers only the native configuration file, PAVO.CFG. The score file store, which opens ZEPHRA.SCR from the same kind of folder, gets no such coverage. Its handling of bad files is untested: a FIFO, a link to /dev/zero, a directory, a socket, and a regular file whose read fails. Each of these should fail at once with the score store's own messages, and nothing should be written in the file's place. This matters because a hang or a half-written file there would go unnoticed.

Today the ReadFailures test in the configuration store suite builds a temporary folder and asks the not_regular_files helper for things named PAVO.CFG that are not regular files. It expects HostStore construction to throw "cannot read native configuration" for each, and checks that the folder still holds only that one entry. It then binds a Unix socket at that name and expects the same message. Last, it links PAVO.CFG to /proc/self/mem and expects "native configuration read failed". The tail of the test, about links to regular files and dangling links, goes on after that.

The score file store, score_file::HostStore, reads ZEPHRA.SCR from a folder and raises its own messages: "cannot read native score file" when the file cannot be opened as a regular file, and "native score read failed" when the read itself fails. None of the hostile inputs are exercised against it here. I want the same guarantees for it: no hang on a FIFO, no endless read through /dev/zero, refusal of a directory or socket, no file written in their place, and the read error reported when the read fails.

I could copy the three blocks and swap the names, but that duplicates about twenty lines and invites the two copies to drift apart. Instead I'll make the test table-driven. Each case holds the file name and a std::function that constructs the store on a folder. It also holds the two expected messages, one for not being readable and one for a failed read. A loop runs every case with SCOPED_TRACE(c.file), so a failure names the store. This needs the host_score header included, and filesystem and functional pulled in. A comment above the test says that both stores read their file the same way, each with its own messages.

Only the hostile-file parts move into the loop. The trailing link-through and dangling-link checks stay as they are for the configuration store. Extending those to scores is a separate question, and the score store may treat a missing file differently. That still needs a look before I fold it in.

There are some edge cases. The socket path has to fit in sun_path, and the existing ASSERT_LT guard already covers that. ZEPHRA.SCR is only two characters longer than PAVO.CFG, so it should still fit under the temp root. Each case gets fresh TempDirs, so the FIFO, socket and symlink fixtures never share a folder across the two stores. The socket fd is closed after each case's expectation. An ASSERT failing inside the loop leaves the fd open, but the test ends then anyway. The /proc/self/mem trick relies on offset 0 being unmapped, which holds for both stores since they read the same way. The open lambdas build the store and let it go out of scope, so construction alone must carry the check.

The test should pin down that each store throws its exact message for every non-regular kind, the socket, and the failing read. It should also confirm that the folder's entries stay exactly the one planted name, so neither store creates or replaces a file while refusing to read.